Every search-engine test fixture repeats the same scaffolding. Each one sets up a temporary corpus folder and a temporary program folder, creates its indexer, worker and search state, tears them down in a careful order with the workers first, and writes its own small helper for running an index build over the corpus. The copies have already started to drift. Some reset the build stop flag and some do not. Some pass the fixture's settings and some pass default ones. Only one of them notes why the teardown order matters. The search tests should share a single base for this setup so that future fixtures get it right automatically.

Right now the keyword search fixture derives straight from the testing framework's Test class. It owns two CTempProgramFolder members, m_Corpus and m_Program. m_Corpus is declared first, and a comment says the program folder is the later one. The fixture also owns a CSettings and three unique_ptrs for CIndexerState, CFoundationState and CSearchState. SetUp creates all three states. TearDown resets m_Workers before m_Search and m_Index, because the workers borrow the other parts. Build() clears m_BuildCtl.m_Stop, points m_IndexFolder at the corpus and calls RunIndexBuild with m_Settings and an optional observer. The heat-map, key-step, hit-listing and classification fixtures each repeat some form of this. Key-step and classification pass a default CSettings, and hit-listing never clears the stop flag.

I'll move all of this into one base fixture, lv::test::CSearchEngineTest, in a header next to the search tests. Deriving each fixture from it is better than adding another free helper. The real risks here are the member declaration order and the teardown order, and a base class keeps those in one place. Each derived SetUp first calls CSearchEngineTest::SetUp() so the states exist. After that it does its own work: writing the corpus, OpenIndex with its own mode and key parser, adjusting settings, then Build(). Opening stays in the derived fixtures because the calls differ: some pass &m_Search->m_KeyParser and some do not. The derived fixtures drop their TearDown completely.

The base Build() has to keep the optional observer parameter, because the keyword search test passes one. The heat-map test sets m_Settings time-index flags before it builds, so the base has to hand the fixture's own settings to RunIndexBuild and not a fresh CSettings. For key-step and classification that only means the base reads a default-constructed member, which should give the same result. For hit-listing, the stop flag now gets reset where it did not before, which is harmless on a fresh state. Fixture-specific members such as m_Boxes, m_Files and m_CorpusRoot stay in the derived classes. The <memory> include and the CTempProgramFolder using-declaration become unused here and can go. The heat-map file's CScopedTimeZone also gets its own support header while I'm in there.

No new tests are needed. The point is that every existing search test passes unchanged on the shared base, including the brute-force comparison in the keyword suite.